Turning the mouse wheel over a column of drop-down lists changes whichever list the pointer happens to cross, so scrolling a form quietly rewrites selections. A list should react to the wheel only when the user has given it the keyboard focus, and otherwise pass the wheel on.

Today Combo is a plain QComboBox apart from its selection rules. It never selects on its own, code selects with signals blocked, and the user's choice raises Click. It takes Qt's default wheel handling, so any list under the pointer consumes the wheel and changes its index. Qt's default focus policy for a combo also lets the wheel give the list focus. To get the behaviour I want, I set the focus policy to Qt::StrongFocus, so only clicks and Tab give focus. I also override wheelEvent: when the list lacks focus, it ignores the event so the event can travel on to the parent. When it has focus, it defers to QComboBox::wheelEvent. Ignoring the event is better than swallowing it, because a scrolling container behind the list still gets to scroll.

The header comment should state the new rule. A test should build a form with two lists, one focused. It should send wheel notches to the window over each list. It should check that only the focused list changes. The unfocused list should stay at -1 and take no focus from the wheel. I still need to check whether a wheel-driven change raises Click, since that goes through activated.